The sources don't follow one consistent layout. Some switch cases sit on one line. Some short functions and calls are wrapped while other long lines run past the column limit. Include order and wrapping also vary between files. Reformat the code to the project's formatting style so a format check reports nothing and later diffs show only real changes. Behaviour must not change.

In this file, ModeText puts each return on the same line as its case label. The small size() body is spread over three lines even though it fits on one. The fread comparison in _read wraps onto a second line. A formatter set to roughly a hundred-column limit would probably keep short bodies on one line, join those wrapped lines, and give each case its own line for its return. The other files drift the same way: headers out of alphabetical order, calls and loops running past the limit, and lambda arguments packed onto one line. So the whole change is a formatter pass across the sources, not hand edits to one file.

Nothing should change in what the code does. ModeText still maps modes 1 and 3 to "rb+", 2 to "wb", and anything else to "rb". size() still clamps size64(). _read still fails on a null file or a negative length. The only include move is reordering cstdarg and cstdint, which doesn't affect meaning. No new test is needed. The existing tests should still pass, and running the formatter check again should report no differences.